The test WebP decoder is an in-process COM server, and nothing checks that it reports honestly when it can be unloaded. If `DllCanUnloadNow` says yes while a caller still holds something the server handed out, COM can free the DLL under that caller and it crashes. This applies to a class factory, a decoder, a frame that outlives its decoder, or a metadata query reader that outlives its frame. It also applies while the server has been locked through `LockServer`. The server should keep itself loaded until every such object is released and every lock is undone. It should also reject an unknown class ID and aggregation with the standard errors.

The decoder tests so far exercise the codec's behaviour through its interfaces: frames, palettes, thumbnails, colour contexts, and how `Initialize` reads the stream. None of them touches the DLL's own exports, so the lifetime contract of the server is unchecked. That contract says the module stays resident while any object it created is alive or while it is locked. I want that pinned down, and the server code probably needs a look to make sure each object it creates is actually counted. That means the factory, the decoder, each frame and the metadata query reader, plus a separate lock count that `LockServer` adjusts.

The likely weak spots are objects created indirectly. A frame obtained from `GetFrame` can be kept after its decoder is released. A query reader from `GetMetadataQueryReader` can be kept after its frame is gone. If only the factory and decoder bump a module-wide counter, `DllCanUnloadNow` would return `S_OK` too early in exactly those cases. I expect the fix to be a shared counter that every object's constructor increments and its destructor decrements, with the lock count kept apart or folded into the same total. Whichever way it is done, `DllCanUnloadNow` must answer `S_FALSE` while anything is outstanding.

To observe this I cannot go through `CoCreateInstance`. COM holds its own reference to the module and decides unloading on its own schedule. Instead the test finds the directory of the running test executable with `GetModuleFileNameW` and loads `QuivaneTestWebpDecoder.dll` from there with `LoadLibraryW`. It then calls `DllGetClassObject` and `DllCanUnloadNow` through `GetProcAddress`. My own library reference keeps the module mapped throughout, so the counts are all I am measuring. The baseline assumes earlier tests released everything. If the first `canUnloadNow()` fails, that points at a leak elsewhere, which is useful in itself.

Along the way the test checks the error paths. `GUID_ContainerFormatWebp` is a container format, not this server's class, so asking for it should give `CLASS_E_CLASSNOTAVAILABLE`. For a non-null outer unknown I pass the factory's own `IUnknown`, which is a convenient live pointer, and `CreateInstance` should refuse with `CLASS_E_NOAGGREGATION`.

The sequence then releases objects in the awkward order. It initializes a decoder on `anim-lossless.webp` so there is a real second frame at index 1, and takes that frame's query reader. It drops the decoder first, then the frame, then the reader. After each step it expects `S_FALSE` until the last object is gone, and only then `S_OK`. Each `S_FALSE` expectation carries a message naming what is still alive, so a failure says which object the server forgot to count.

Locking is tested across factory instances. One factory calls `LockServer(TRUE)` and is released, and the server must still refuse to unload. A second, fresh factory calls `LockServer(FALSE)` and is released, and unloading becomes possible again. This confirms the lock is module-wide and not tied to one factory object, and that releasing the factory that took the lock does not undo it. The test ends with `FreeLibrary` to balance its own load.